When the tokenizer's dictionary folder is missing, or only partly installed, the log shows nothing more than the tokenizer's own error, and the missing file is buried in that message. The dictionary folder is also fixed, so tests cannot check how the reader and the checks that depend on it behave without a dictionary. I want the log to name the first missing dictionary file, reading to return nothing while the dictionary is unavailable, and a way to point the reader at another folder and then back to the pinned one.

Today the tokenizer is a function-local static built once from a fixed argument string that pins the ipadic-utf8 folder and reads no mecabrc. If MeCab::Model::create fails, the only warning carries MeCab::getLastError(), which names the missing file somewhere inside its call trail. Because the static is built once, nothing can switch folders. So the behaviour when the dictionary is missing cannot be exercised in a test.

My plan is to keep the tokenizer behind a shared_ptr guarded by a mutex, with the pinned folder opened on first use, and to add DeviceReader::useDictionary(folder) to replace it. An empty string restores the pinned folder. Before MeCab is called, open() checks the files MeCab needs (dicrc, sys.dic, unk.dic, matrix.bin, char.bin) in order and logs the first one missing by its full path. Handing out shared_ptr copies instead of a reference matters because reads on worker threads can still hold the old tokenizer while it is being replaced. The holder itself is leaked on purpose so it is never destroyed while the program exits, and the Tokenizer destructor now frees the tagger and model. dictionaryFolder() reports the folder being used even when it failed to open.

The test should cover two cases. One is a folder that does not exist at all, where dicrc is the first file named. The other is a temporary folder holding only a copied dicrc, where sys.dic is named. In both, the test captures Qt messages and expects exactly one line mentioning the missing path, isAvailable() to be false, and read() to return nothing. Afterwards it restores the folder with an empty string and checks that 東京に行きます is cut correctly again. The server-recognizer tests also rely on this switch, so useDictionary must be safe to call between tests.